On the pedigree tab, the small boxes of the fourth and fifth generations do not always show their first two lines whole. At some card sizes the second line, such as a long colour name under the title line, is cut off or only half visible. This happens because the box is too short for two lines in its font. Every visible box should show at least its first two lines completely, at any card size. Lines that do not fit should be left out rather than shown in part, since clicking a box still shows every line.

Today the constructor builds a reduced font from the page font and gives it to every box past the second generation. showPedigree writes each box's full joined lines into its QPlainTextEdit and paints the group colour. After that, layoutBoxes only sets panel geometry and visibility. Nothing looks at how tall a box really turns out. When the layout makes the fourth- and fifth-generation boxes short, the edit simply clips the text. Because the text starts at the top with a document margin of 1, the clip can fall halfway through the second line. The panel's layout also carries a margin of 1 on each side, so the edit gets even less room than the panel.

The text has to be fitted once the geometry is known. That means the work moves out of showPedigree and into the layout pass. I'll add a private fillBox(slot, shown) and call it from layoutBoxes for every slot after its geometry is set. That way a resize refits the text as well as a fresh pedigree does. showPedigree then only paints colours and calls layoutBoxes. For this to work, the small font has to be kept in a member, smallFont_, and not in a constructor local, so that fillBox can start again from the right base font each time.

For a shown box, the room is the panel height minus the frame on both sides and twice the document margin. I'll name the frame width as a constant, kBoxFrame = 1. I'll also drop the layout's content margins to 0, so that the QFrame's own line is the only frame to subtract. If two line spacings of the base font fit, I keep that font. If not, I step the pixel size down from the base's actual pixel size, taken from QFontInfo since the base is set in points, until two lines fit. The floor is 5 pixels, so a degenerate tiny box can't loop forever or drop to an unreadable size. I'll only call setFont when the font actually changes, to avoid needless relayouts.

Besides the font, partial lines should not show. I'll work out how many whole lines fit from the room and the fitted line spacing, never fewer than 2, and put only that many lines in. The click panel still shows the full list, so nothing is lost. To avoid flicker and cursor jumps on every layout pass, I'll compare with the current plain text and only set it, and move the cursor to the start, when it differs. A hidden box keeps its whole text, since it has no size to fit to.

I could instead have shrunk all small boxes by one fixed amount, or relied on elision per line. A fixed amount breaks at other card sizes. Elision does nothing about vertical clipping. Fitting to the measured height is the only approach that holds across sizes. The header needs QFont included for the new member.

A test should open a card with a five-generation pedigree and a long colour name as the second line. It should resize the card through several sizes, including a short one, and check each visible box. Each should have at least two blocks, and the second block's cursor rect bottom should lie inside the viewport. The first line should be the slot header, and the second should be the full colour text. The count of checked boxes should be 62 when the fifth generation is shown and 30 when it is not.